The console test helpers still open the Operator table and read its fields by spelled-out string names such as "Operator", "Naam" and "Wachtwoord". A misspelt table or field name is only caught when a test runs, not when it compiles. The helpers should name tables and fields in a checked way, so that a wrong name fails at build time.

The shared test fixture has two Operator helpers. AddOperator builds a TTable on the site database with the literal "Operator" and hands it to OperatorAccounts::CreateOperator. OperatorField takes the field as a plain QString, refreshes with checkForChanges, locates the row on "Naam" case-insensitively and returns t.value(field) or an empty QVariant. Any typo there yields an empty value or a failed locate at run time. The other test files are moving to TTableOf<Tbl::...> and TTableField, so this fixture should do the same. Both helpers will use TTableOf<Tbl::Operator>. OperatorField's parameter becomes TTableField<Tbl::Operator>, which keeps fields of other tables out at compile time.

I keep locate's string form and pass Tbl::Operator::Naam.Name(), because locate still takes a name here. CreateOperator takes the TTable by reference. I still need to check that it accepts a TTableOf. Every caller that passes "Wachtwoord" as a string has to switch to Tbl::Operator::Wachtwoord. That covers the operator and first-admin tests. The existing tests, such as the scrambled-password upgrade, should pass unchanged, which shows the field is still read correctly.